Objects read from or written to an archive cannot learn which game, directory, engines or collision assets they belong to without reaching back to one running game. That ties reading a save to a single global game and breaks reads done on their own, such as checking a save or tests. Each save or load should hand its objects what they need for its duration.

Today the archive only carries bytes and object graphs. The game keeps `currentArchive_` for the save or load under way, so an object being read probably has to find the game on its own to get its directory, engines or fonts. The core archive layer cannot know framework types, so I will add a small polymorphic `ArchiveContext` base with a virtual destructor. The framework derives its own `SaveContext` and reads it back by downcasting, and the archive stores it without ever looking at it. I also considered a templated or `void*` slot. The virtual base keeps the downcast checkable and keeps the core layer free of framework headers.

The context is attached through a RAII `ContextScope` that saves the previous pointer and puts it back in its destructor. Nested saves or loads on the same archive then restore correctly, and an early return cannot leave a stale pointer behind. The pointer defaults to null, so `GetContext` must be null outside any scope. The archive does not own the context, and it must outlive the scope. Copying the scope is deleted. `SaveGame` and `ReadGame` open a scope, and `currentArchive_` goes away. Tests that read a record by itself, like the jukebox ones, need to build the game's context and read under a scope. A test should pin down that the context is null by default, is set inside a scope, and that nested scopes restore the outer one.